The folder walk should spread its stat work across only as many reads as the disk can take at once. On a spinning disk, more parallel reads just cause seeking. The content comparison and early reads already follow this per-disk plan. The walk should follow it too, so the whole search treats one disk the same way.

The other parts of the search now take their parallelism from ChooseReadPlan(options).Depth. The early reads in RunSearch and the comparison pool both use it, where they used to use a count from CompareThreadCount. TFolderWalker still sets up FStatPair without reference to that plan. So the walk's stat helpers can probably outnumber what the disk tolerates, or not match what the comparison uses.

I will construct FStatPair with Depth - 1, because the walking thread itself does one stat, so the helpers make up the rest. Since this goes in the member initializer list and its argument comes only from the options parameter, not from any other member, FStatPair need not be declared after FSizeAndAttrPattern. Depth of 1 gives zero helpers and a walk done only by the calling thread. I need to confirm FStatPair handles zero. I also need to confirm that Depth is never below 1, since Depth - 1 is cast to std::size_t and would wrap. A test should check that a plan of depth 1 yields no helpers and depth n yields n - 1.